The tax office trip listing first has every month's trip figures read into the records and only then walks them to write lines. That is a second pass over memory the bytes already hold. Each month's trips should be read from the file's bytes as its lines are written. This should hold also when only the latest file's bytes are kept. Results must not change, whatever the records keep.

Today `tripFile` gives out bytes with an empty `records` only when `m_keepBytes` is `Bytes::Keep`. Otherwise it falls back to `trips()`, because bytes kept only until the next file cannot feed a later `trips()`. `trips()` handles a key in `m_tripFiguresUnread` by reading from `file.bytes` if present. Without bytes it returns the entry with nothing read. That case is harmless now, but it breaks once the bytes can vanish. I want a sibling of `tripFile` that also hands out bytes in the keep-latest mode and goes to `trips()` only under `Bytes::Drop`. For that, `trips()` must erase the stale entry when the bytes are gone and read the file again.

The listing then reads each record from the view as it writes its line. It does this when `file.bytes` is set and `records` is empty, keeping the month's figures in a reused vector. It still reads them when the month's lines are skipped after an error, since the distances and breaks need them. So `TripBreakWalk::addMonth` should take a span of figures. Tests should pin down that breaks stay the same across keep modes. They should also cover empty, unreadable and cut-off files and damaged records.